Cloning a hash and setting keys on a hash are slower than they need to be. A clone of a hash that holds any nested hash or array gives up the one-step copy and rebuilds the result key by key. Every clone also pays for two lookup tables, even when it meets only a couple of containers. A fresh hash also regrows several times as its first keys arrive. I want these paths to be cheaper. Clone must keep its current behaviour: shared sub-containers stay shared, cycles keep the same shape, and key order and values are kept.

Today `Cloner::CopyHash` first looks in `hashes_`, then scans the hash to see whether any value is a hash or array. If none is, it copies the whole `HashMap` at once. If even one is nested, it starts from an empty `Hash`, reserves `Len()`, and emplaces every key with `Copy(val)`. That re-hashes and re-allocates every string key just because one value needs deep copying. `CopyArray` works the same way, pushing each element through `Copy`. The memo is two `std::unordered_map`s, one per container kind. Each starts empty and allocates on its first insert, even for a clone that touches one or two containers.

My plan is to drop the flat/nested split. I copy the whole map, or vector, at once. I record the copy in the memo, then walk the copy and replace only the values that are hashes or arrays with `Copy(val)`. Scalars come across in the bulk copy, and the keys and index are built once by the map's own copy constructor. The order matters here: the copy must be remembered before the walk. Only then does a cycle back to the original resolve to `out` and not recurse forever. Assigning through `it.value()` changes a value but never the map's layout, so iterating while replacing is fine.

For the memo I keep a single store for both kinds, holding a `Value` so that either a `Hash` or an `Array` can sit in it. Distinct containers have distinct identities, so mixing the kinds in one store causes no collisions. `Seen` returns a pointer to that `Value`, and the callers turn it back with `AsHash` or `AsArray`. Most clones meet few containers, so the store starts as a short vector searched in order. Once it reaches `kListMax` (16) entries, the list moves into an `unordered_map` and all later lookups go there. `Seen` has to check the table whenever it is non-empty, because the list has been cleared by then. I am choosing this over simply reserving the two existing maps, because reserving still allocates for every clone.

For `Hash::Set`, the old code does a `find` followed by a second lookup in `emplace` when the key is missing. `try_emplace` does this in one lookup. If the key exists, it leaves `v` untouched, so I can still move `v` into the existing slot. I should confirm that `HashMap`'s `try_emplace` behaves like the standard one on this point. The catch is that I now build `std::string(key)` even when overwriting. That is an allocation the old `find` path avoided, so it is a tradeoff rather than a pure gain. I also reserve room for 8 keys the first time an empty, never-allocated hash gets a key.

The new code also relies on other things that still need a look. `Hash` and `Array` must both be constructible from a `shared_ptr` to their storage, since `Array(std::make_shared<ArrayVec>(...))` is new here. `Cloner` must still have access to `d_` on both types, and `Value(out)` must convert from both.

Tests should pin down several cases. A hash that contains itself must clone into a copy that contains the copy. This is the existing cycle test, and it should still hold. A sub-container shared twice must stay shared once in the clone. A clone must visit more than 16 containers and mix hashes and arrays, so that lookups across the list-to-table switch still find earlier entries. Flat and nested hashes must both keep key order. `Set` on an existing key must replace the value in place without duplicating the key or changing its position.